The exam-date calendar lets me pick today or a day already past, but the plan only makes sense for an exam after today. The calendar should offer nothing before tomorrow. Opening and closing it must still leave an empty date box showing "non indicata".

In eventFilter, the calendar's Show event is already caught. When txtDataEsame still sits at its minimumDate, which is the empty "non indicata" state, the code moves things to today. Nothing stops the popup from offering earlier days, though. I can't lower-bound the edit itself, because its minimumDate probably has to stay as the marker for "no date given". So the limit goes on pCalendarioEsame. I set it on every Show to tomorrow, DataQt(GiornoDiOggi() + 1), so it follows the real day even if the program stays open past midnight.

Raising a calendar's minimum probably clamps its selected date and emits a selection signal. The date edit would then take that as a pick, and the box would stop showing "non indicata". I wrap the call in a QSignalBlocker for that reason.

A test should open the popup by clicking the right edge of txtDataEsame and check that minimumDate is tomorrow and that today's month is still shown. It should then close the popup with Escape and check that the text reads "non indicata" and that nGiornoEsame stays unset.